When saving a user preset fails because the target folder cannot be written, the model should not remember that folder as the last user preset subfolder. Otherwise the next save dialog opens in a location the user never managed to save into. The existing remembered folder should stay as it was.

The test APresetSaveThatCannotWriteReportsIt already checks that store_last_user_preset_subdir returns false when the target sits under a plain file, that the patch name stays "KEPT", and that the blocking file keeps its "x" content. It says nothing about the LAST_USER_PRESET_SUBDIR setting. If the method records the subfolder before or regardless of the write succeeding, a failed save would overwrite the user's remembered folder. That is the behaviour I want to rule out.

To pin it down, I seed the setting with "Bass" before the failing save and expect it to still read "Bass" afterwards. Seeding a known value matters, because an empty setting could hide an overwrite with something equally blank. In the model, the subfolder should probably be stored only after the write succeeds. I still need to check that the successful path keeps updating the setting, and that other save paths follow the same order.